The history window's All range currently loads every kept sample of a server into memory before charting it. With a full history file, or a crafted file of tiny samples, this costs a lot of memory and time. All should chart and export a server's whole history without ever holding every sample at once. The figures, chart and CSV export should stay as they are now.

Today Source::all takes the in-memory samples and returns one vector of everything: the file's samples, then the newer ones from memory. Refresh then passes that vector to ShowSamples. ExportCsv writes HistoryCsv of m_pChart->Samples(), so the chart holds every sample only so that it can be exported. On the storage side, AllSamples reads the whole file the same way. With a full file, that vector is the real cost. The file is already made of frames, so I would change `all` into a visitor that takes a memory vector plus a take callback and hands over samples one at a time, oldest first. The storage side becomes a ForEachSample that reads a frame at a time. The window keeps only columns. Growing bins fed per sample, with a column count larger than any screen width, are closed against now. An empty history must still produce a one-hour stretch ending now, as ShowSamples did before.

Export for All can no longer read from the chart. It streams the file a second time, writing the header and then one line per sample into a replacing file that is committed only at the end. Because this reads the file, AskAndExport should run it off the window's thread. That means WriteAllCsv is static and takes a reference to the source plus memory captured beforehand. A benchmark should measure peak memory on the full legitimate file and on the crafted file. Tests should check that the CSV's ordering matches what it was before, that samples in memory already in the file are not duplicated, and that the figures come out the same.